The graphics code that reads colour texts carries its own private helper for turning a hexadecimal character into its value. Other colour parsing probably needs the same thing. Hex digit decoding should live in one shared place in the core numbers utilities, with the same accepted characters (both cases) and the same rejection of anything else. Behaviour must not change.

Right now readHexFields in the anonymous namespace calls a local hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. readHexFields mimics a scanf "%2x" field. It skips blanks, then takes at most two digits while hexDigit is non-negative. This helper does not depend on the locale, and that is what we want for colour texts. Nothing about it is specific to graphics, so keeping a private copy here invites duplicates elsewhere. I am moving it into MapCore::CNumbers as an inline hexDigitValue, next to formatDouble and appendDouble, because that header already gathers locale-independent number handling. Inline keeps it as cheap as the file-local version.

In this file I delete hexDigit, include core/CNumbers.h, and call MapCore::CNumbers::hexDigitValue in both places inside the loop. The -1 sentinel and the ">= 0" check stay as they are, so the two-digit limit and the stop at the first non-hex character do not change. Other files that parse hex by hand still need a look for the same swap. A test should pin hexDigitValue at the boundaries: '0', '9', 'a', 'f', 'A', 'F', and neighbours such as 'g', 'G', '/' and ':' returning -1. It should also check that readHexFields still parses a mixed-case colour the same way as before.